Every time a page of the table is drawn, each cell text and each column header is built as a fresh string and then replaces the one the page already holds. The page's cells and headers keep the same fixed widths from one draw to the next, so this churns the heap on every redraw for no visible gain, and it adds up on large pages and under long automated runs. The text written into each cell and header should reuse the memory that cell or header already owns. What appears on screen must stay exactly as it is today.

Today `fill_cells` assigns to `page.cell(r, j)` whatever `ordinal_cell`, `value_cell`, `core::fit` or the shared `blank` produce. For a temporary std::string that is a move-assignment: the cell drops the buffer it had and takes the temporary's. So after every draw the page's cells sit on buffers that were just allocated, and the old ones have been freed. `draw_shells` does the same for `page.headers`, assigning the result of `core::fit(headers(j).str(), HEADER_LENGTH)`. Since every cell is fitted to `CELL_LENGTH` and every header to `HEADER_LENGTH` characters, the capacity a slot already has is enough for the next text unless that text holds more multi-byte characters. Throwing it away buys nothing.

For cells I plan to add a small local helper, `put`, that takes the cell and a string_view and calls `assign(data, size)`. That copies into the existing buffer and keeps it. Taking a string_view lets it accept a std::string temporary, the `blank` string, or anything else that converts. For headers there is a better route. Together with this I am adding `core::fit_into(out, utf8, n)`, which writes the fitted text straight into `out`, and `FixedText::operator=` will use it too. So the header loop can call `fit_into` on `page.headers[j-1]` and never build a temporary at all. I could convert every cell call site to `fit_into` as well, but `ordinal_cell` and `value_cell` do their own formatting. They probably still return an owned string, which `put` then copies, so the temporary allocation inside them remains. Whether they can later write in place needs a look at their return types. For now the goal is stable page storage, and `put` keeps every call site a one-line change.

On edge cases: `std::string::assign` copes with a source that overlaps the destination, so no call site depends on aliasing. The kind 20/22 branch uses a conditional between `core::fit(...)` and `blank`. Because one arm is a prvalue std::string, the whole expression is a std::string prvalue, a copy of `blank` when the row name is missing. That still binds to `put`'s string_view for the duration of the call. The kind 3 branch, which writes `blank` into the last rows and `SUM_LABEL` into the last cell of column 2, only changes how the text is stored, not which cells receive it. The guard `page.rows >= 2` stays as it is.

`fit_into` must allow its input to lie in `out` itself. The `FixedText` assignment from its own view relies on that, so the implementation has to fit from the original bytes before it overwrites them. Its header comment should say so.

Tests should pin down that `fit_into(own, own, n)` gives the same result as `fit(s, n)` for every cut length. That includes texts of mixed Greek, multi-byte, truncated and stray bytes across many lengths, and padding past the end. Also, the drawn cells and headers for each kind should read the same as before.